Reading the value section of an input file is slow on large grids. Every "I J V" line goes through the full record reader, token splitting and general number parsing, even though nearly all such lines are plain digits and decimals. We want these common lines read much faster. Every value stored, every diagnostic and every line number must stay exactly as it is today.

Today read_record copies each line into a record, folds it to lower case and skips blanks. split_tokens then cuts it up, and str2d converts the value. str2d already has a quick path, plain_decimal, but it only sees a NUL-terminated token. That means all the copying and splitting happens before it runs. In this header I declare a way to look at the next line where it sits in the buffer, peek_line, which returns a RawLine with the bytes, the length without the feed or a trailing carriage return, and the span. Nothing is consumed until take_line, which advances and counts the line the same way read_record would. peek_line only answers when the line lies whole in the buffer and would be a single record piece. Anything else, such as a line split across a refill, falls back to read_record.

I also expose plain_decimal over a counted range [begin, end), so the value section can convert a token without terminating it. The value section takes the quick path only for a fully plain, in-range, not-yet-defined cell. Every error therefore still comes from the old path with its message. Tests should pin down that results and diagnostics match between the two paths. The cases to cover are CRLF lines, over-long indices, a mantissa at 2^53, duplicates, out-of-range cells, comments, a fourth field, and lines that straddle the buffer.